The downloaded, favourite and local wallpaper library cards each carry their own copy of the black/white opacity colour helpers and of the device-pixel thumbnail size calculation. The copies are identical and can drift apart. These should be shared once by all library cards, so the cards stay consistent and are easier to maintain.

Today each card file has its own anonymous-namespace black(opacity) and white(opacity). Each builds a QColor with alpha round(255 * opacity). Each card class, DownloadedItemView, FavoriteItemView and LocalWallpaperItemView, also declares a private thumbnailPixelSize() that scales cardSize() by devicePixelRatioF() and ceils each side. All three cards derive from LibraryCard, which already holds the shared drawing helpers such as paintFilled. So the base class is the natural home. I make black and white protected static members next to those painters, and thumbnailPixelSize a protected const member that reads m_cardSize directly.

The local wallpaper file keeps its gray() helper, because only that card uses it. The base header now needs QColor. Each subclass header drops its private thumbnailPixelSize declaration, or the unqualified calls would still resolve to a declaration with no definition. Nothing should behave differently. A test should check that each card's thumbnail is still requested at the ceiled device-pixel size of the card, including at fractional ratios.